In the settings window, typing into the CLI UI location text box is not reliably reflected in the settings model. Also, when the model sets the text itself, that change can be echoed back as if the user had typed it. That schedules spurious input work. We want user typing to update the model, and programmatic updates to stay quiet.

Today the settings window's text boxes are tied to the model by name, "VQ_CLI_UI_LOCATION_TEXTBOX" among them. Edit notifications from the native control probably flow into the model without any check of where they came from. So when the model calls set_text, the control fires its change notification and the binding treats it as fresh input. That loops back into the model and queues work on the scheduler. The fix I want is to suppress notifications while the model is itself writing to the control. Typed edits still go through as real edits. I prefer this to comparing old and new text, because a set_text that equals the current text, or a user retyping the same value, would be handled inconsistently by a comparison.

The test should simulate typing with EM_REPLACESEL, pump briefly, and check the model's text() equals "C:\VQ". It should then call set_text("D:\other") and check that the native window shows it. Last, it should assert that scheduler.next_due() is not the current clock time, meaning no input is pending. The binding code itself still needs a look to find where the guard belongs.